On platforms where a window's opacity cannot be set, the form's fade-in and fade-out never take visible effect, so showing or hiding through the animator does not behave as expected. There, the form should simply appear and disappear at once, as it already does on a slow processor.

Today FadeIn compares FormAlpha with the target alpha and runs the timed RunFadeIn unless the machine is slow. FadeOut steps the opacity down unless the machine is slow or a hide is already running. Both assume that setWindowOpacity works. Where the platform ignores it, the read-back alpha and the steps no longer match what is on screen, and a fade may do nothing or wait on a timer to no purpose. I will use a project-level WindowOpacityWorks check. FadeIn will branch to a new private ShowAtOnce when it returns false. FadeOut will skip the animated path the same way it does for a slow machine. SetFormAlpha will not touch opacity at all.

I am not reusing the slow-machine branch of FadeIn. That branch probably still reads or writes opacity, and here the alpha comparison means nothing, so the check has to come before it. Without opacity, a form is either visible or not. So Appear, where Sender is the animator, does nothing on a visible form. ShowAtOnce stops the timer. It sets FIsShowing around show() so that the hooked show handler does not start again, and then calls the chained FShowEvent once with the original Sender. Tests should fake opacity as unsupported. They should then check an immediate show and hide, exactly one show-handler call, and that Appear is a no-op on a visible form.